The SQL for the photo detail table (写真詳細DT) and the album slot table (アルバムDT) is written out by hand wherever it is needed. This happens in the photo move in frmKesmarDat, in photo delete, import, backup restore, constructor takeover and the ledger pages. Each copy repeats the same column list and the same sno/kno/ファイル名 key. A change to either table's layout has to be found and edited in many places, and the copies can drift apart. I want every read and write of these two tables to go through one shared place. Behaviour should stay the same.

Today MoveOnePhoto in frmKesmarDat builds its own statements against 写真詳細DT. It selects the source row by sno, kno and ファイル名 and copies fields 1 through 8 into items. It probes whether the target row exists with a separate select. Inside a db::Transaction it then either updates 項目1–項目8 on the target or inserts an eleven-value row, deletes the source row, and copies the file. Other files hold near-identical strings: RowExists in the import code, DeleteSelectedPhotos, emptyUnsortedBox, ImportBackupCsv, frmInputCo's takeover, and LedgerPages for pno lookups and slot saving. The ledger-slot helpers already live in reg::, which is for the register table, not the photo tables.

I plan a PhotoTables header under main/core with a photos namespace. It holds one operation per statement: fetch a row, test for a row, put the eight items, add a full row from values, add an empty row, delete a row, and the album-slot counterparts. Keeping the reg:: ledger functions where they are would leave photo-table SQL split across two modules, so I move HasLedgerSlots and DeleteLedgerSlots into photos:: as well. I considered a generic "execute on table" wrapper, but it would still leak column order to callers. Named operations keep that knowledge in one spot.

The points to watch are the ones where behaviour could shift. Most of the old execute calls passed dbFailOnError, but emptyUnsortedBox did not. So DeletePhotoRow and AddEmptyPhotoRow take the option explicitly, and the unsorted-box call keeps its old non-failing form. In MoveOnePhoto the insert path still puts tsno, tkno and file ahead of items. The update path now passes the key and items separately instead of appending the key to a copied vector. ReadLedgerPage passed bounds derived from (CurrentPage−1)*3. PageSlots must reproduce pno > first and pno < first+4 from the page number. LastSlot must leave result unchanged, or give an equivalent value, when max(pno) is null. The constructor deletes take an empty extra argument, and its meaning in PhotoTables still needs settling.

Tests should pin down several things. A move onto an existing target overwrites its eight items and removes the source row. A failure mid-move leaves both rows untouched. Page slot queries return exactly pnos 1–3 for page one. LastSlot on an empty album keeps the prior result. Deleting a constructor clears both tables for that sno only.